The printed patient timeline report can show a wrong legend. When a timeline plot has shown an MP value above the plot's limit, the legend gets a "> 0.9" arrow entry. If the same plot is then reloaded with results that have no such value, for example another patient or a different date range, the printed legend can still list "> 0.9". That entry points to an arrow the chart does not draw. The legend should list "> 0.9" once when the plot draws the arrow, and not at all when it doesn't.

In the test file, `timelinePlot` builds its results inline and calls `setResults` on a fresh `ReportsPlot`. Each result gets an estimated MP value of 0.3 + 0.04 × (i % 10). With the default five results the largest is 0.46. So every existing test plot stays below the limit and never shows the high-value arrow or its legend entry. Nothing in the suite checks what the printed legend does when a value goes past the top.

The dialog keeps one plot per eye and calls `setResults` again when the patient or range changes. I suspect the "> 0.9" legend item is added the first time the plot sees a high value, but not removed on a later `setResults` with none. A second refill that is still high might also add a duplicate. I still need to confirm this in `ReportsPlot` and in how `ResultPrinter` copies the legend into the PDF. Whichever holds, the fix belongs there: the legend should be derived from, or reset with, the current results on every `setResults`. Rebuilding a fresh plot for each patient would hide the symptom, but it would not match how the dialog reuses its plots.

For the tests, I pull the result-building loop out of `timelinePlot` into a helper, `timelineResults(eye, count, aHigh)`. It keeps the same rising values and, when `aHigh` is set, gives the last result 0.97, above the limit. `timelinePlot` calls the helper with `aHigh` false, so its data stays the same. Sharing one builder keeps the normal and high-value cases consistent: same PIds, same accepted centre confidence, and one raw point each.

The new test is data-driven over two flags, `highBefore` and `highNow`. It builds both timeline plots, then calls `setResults` twice on the right plot with four results each time, first with `highBefore` and then with `highNow`. This mimics switching patients. It prints through `printPatientTimelineReport` with the existing `Table` views and `ReportSeams` redirection, then extracts the text of page one.

The rows are: high only now (the entry must appear), high before but not now (the stale case that should drop the entry), and high both times (the entry must appear exactly once, not twice). A row with neither flag adds nothing beyond the existing tests. The left plot is never high, so exactly one "> 0.9" occurrence is expected at most. "Estimated MP Value" should appear twice, once per eye's legend. Checking that count guards against the fix removing or duplicating the normal legend entries along with the arrow entry.

The assertions compare exact counts of both strings on the first page. I include the flags in the PDF file name so each data row writes its own file. One risk is text extraction splitting "> 0.9" or escaping the ">". If the high-only-now row fails to find it, I check the extraction before suspecting the fix.